When the page sends a command whose JSON text is very large, such as saving a big text file, the shell's memory use spikes to several times the size of that text. A script message makes WebKit copy the text several times before the shell sees it. A POSTed body is read whole into a string and then parsed, so it is held beside its parsed value. Large commands should cost roughly their own size in memory, whichever way they arrive. Small commands should still go the fast way, and deeply nested text must still be refused before it can exhaust the stack.

Today the bridge script posts a command as its JSON text through the script message handler unless its arguments hold Uint8Arrays. In that case it frames the text and the arrays into a body and POSTs them to the invoke address. On the shell side, `read_framed_body` reads the text part into a `std::string` through `read_into`, scanning nesting piece by piece. It then reads the arrays and finally calls `parse_command_message`, which scans the nesting again and parses. So for a body, the raw text, the parser's token buffers and the parsed value all live at once. For a script message, WebKit's own copies come on top of that.

The script message path is the worse one for big texts, and it is not mine to shrink. So the first move is routing: a text longer than some threshold goes through the framed POST even with no arrays. I'll put the threshold in the header as `kLargeMessageLength`, 1 << 20 UTF-16 units. The bridge script compares `message.length` against it, which counts UTF-16 units, so the header should say that. The script gets the value injected as a `largeMessage` constant, the same way it gets the token and the header name. Below that size a script message answers about as fast as a POST, so small commands keep the old path.

Routing alone would still leave the body path holding the text whole. The fix is to parse while reading. nlohmann can parse from a `std::istream`, so I'll write a `std::streambuf` subclass, `BodyText`, that pulls fixed 64 KiB pieces from the `BodyReader`. Each piece is run through `scan_nesting` before the parser sees it. If a read fails or the scan refuses, it returns EOF and marks itself refused. I prefer this to writing a SAX handler or a chunked tokenizer because it reuses the existing nesting scan and the library's normal parse. The alternative of parsing from the held string is exactly what costs the extra copy.

The edge cases here worry me. The parser may stop happily before the stream ends. A text like `{"cmd":"x"}` followed by padding and a stray `}` or `[` in a later piece must still be refused. So after parsing I require `whole()`, meaning nothing is left unread and nothing was refused. Truncation works the same way: EOF injected early should fail even if what came parses. With the parse already done, the old route through `parse_command_message` would re-parse a string I no longer have. I'll split its tail into an anonymous-namespace `command_of` that takes a parsed `json` plus the arrays. Both `parse_command_message` and `read_framed_body` can then share it. The arrays are still read after the text, and the trailing-byte check stays.

Separately, the other side's script message handler currently copies WebKit's bytes into a `std::string` before parsing. That should parse the `string_view` over the `GBytes` directly, so a text that will be refused never gets copied.

Tests should pin the bridge script containing the `largeMessage` constant and the widened condition. They should add framed bodies that parse early but go wrong a piece later, so the refusal in a later chunk is exercised. They should also bound peak memory for a large text both as a script message and as a posted body. That bound sits between the parsed string plus the parser's token buffers and clearly below the old four-times cost.